The block detail dialog calls its operand buttons "specify": the accessor, the member array and the click handler, and the model's methods too. The name doesn't say what the buttons do, which is ask for a part to be picked on the stage. The naming should describe that intent, consistently in the dialog, the model and the tests.

Today the header exposes specifyButton(i), holds the three buttons in m_specify, and routes clicks to a private specify(int). That handler either prompts for a stock number or calls the model's specify(button). If that returns a pick, the dialog closes so the user can pick on the stage. "Specify" hides the real behaviour: each button starts a stage pick and hands the operand back. I'm renaming the accessor to pickButton, the array to m_pickButtons and the handler to requestPick. The model side becomes pickButtons() and requestPick() so the two layers read the same way. The button caption "指定" stays as it is, because this is a naming change only.

Nothing behavioural should move. The branch layout still hides button 1, and the simple layout hides button 2. The stock-number path still runs before any pick request. The window and model tests need their calls renamed, and the model test is retitled to match. The same assertions should still hold: which buttons are visible, the run mode that comes back, the prompt messages, and that no third button exists for a discharge.